Trailing comments in the XLS writer sit at uneven columns, in the constants block near kFontCount and in writeFont's put16 calls, so the file probably does not match the project's formatting. It should read consistently and be left alone by a formatting pass, with behaviour unchanged.

Right now kFontCount's comment sits one column left of the comment on kRowsPerBlock below it. In writeFont, the comments on the point size and weight writes start earlier than the one on the colour write at p + 4, because the argument lists differ in length. None of this affects output. It is only alignment, the kind of thing a code formatter would want lined up. I am already touching the reader, where I move the BIFF version check into its own function that only looks at the first BOF and join a wrapped setCell call onto one line, so I will tidy this file the same way.

I will shift only the comments to line up with their neighbours. The constants, the record length passed to appendRecord, the offsets and the values stay exactly as they are, so the bytes written for a FONT record do not change. No new test is needed. Any existing tests that compare the writer's output should pass unchanged, and that is the check that nothing but whitespace moved.